Picture requests are refused whenever the width is over 65535, even though a raster command's 16-bit fields count bytes per row, so a row can hold eight times that many one-bit pixels. Wide pictures that the printer could print are rejected. The width limit should follow what the command can actually carry, and the height limit should stay where it is.

Today one constant, kMaxPictureSide, set to 65535, caps both width and height. PictureSizeAllowed checks it for both dimensions, and drawBitmap and drawBitmapFile check it for the width. The two 16-bit fields in a raster command carry different things, though. One holds bytes per row, and the other holds rows. At one bit per pixel, 65535 bytes make 65535 × 8 pixels across, while the row count really is 65535. A single shared side limit is too tight for width. I'll split it into kMaxPictureWidth (65535 * 8) and kMaxPictureHeight (65535), and I'll reword the comment so it explains where each number comes from.

kMaxPicturePixels stays at 64 Mi, so a very wide picture is still bounded by its total area. I have to update every user of the old name: PictureSizeAllowed and its header comment, and both width checks in drawBitmap and drawBitmapFile. Anything else that references kMaxPictureSide probably needs a search too. Tests should show that a width of 65535 * 8 with a small height is accepted and one pixel wider is refused. Height should still be refused above 65535, and the pixel cap should still apply.